The RVC reader silently drops some notes without counting them among the notes left out. Examples are a version-8 "T" record and ">" records with too little data for the piece or note they name. As a result, the reported losses understate what the reader discarded. Every record naming a note that ends up with no raw note should be counted, and a header-only read should count nothing.

Today `withoutAPlace` counts an AIR with no ground note, plus a ">" record read before any long note. For that ">" case, `NotesOfPieceWithoutALongNote` decides by letter and digit count. This misses several drops. A ">" record that belongs to an open long note but has no data builds nothing and adds nothing. So does one placed by a long note but too short. A "T" record at version 8 or later also vanishes without being counted.

Rather than guess every dropping path by letter and length, I'll use a scoped guard in `ReadNoteLine`. It notes `rawNotes.size()` and the counter on entry, and on exit it adds one if the record named a note but neither changed. That covers every early return. A ">" record names a note if it is a piece of the open long note, or if its letter is one of "txfdahsHSCcT". I'll rename the counter to `notesNotBuilt`, including in the V1 and V2/V3 readers.

Tests should pin down the following counts at version 8:
- a lone T record counts as one;
- T with two pieces counts three;
- a data-less SLIDE piece counts one;
- a HOLD piece without data counts nothing.

A header-only read should report no losses.